When the player is already on screen and the user zaps to another channel, the picture flickers. The channel's picture can also be late to appear, because the CPU gets busy just as a channel that was opened in advance is shown. The overlay cards at the foot of the picture should stay still across a zap, and the already-visible player should not do needless drawing work. The switch should look clean and take as little CPU as possible on modest machines.

Today LayoutChildren calls programme_->PlaceIn, which sets the card's geometry. It then reads that geometry back, passes it through ClearOfKeptBox, and sets it a second time. PlaceZapCard does the same with zap_->PlaceIn followed by its own adjustments. So a card that is on screen moves through an intermediate rectangle on every layout. For a moment this uncovers picture that the window system clears, and the video has to draw it again. On top of that, ShowRequest calls video_->Redraw() every time the player is not full screen, even when the player is already visible and nothing has changed. That extra full draw takes both cores right when a channel opened ahead of time is being shown. I'll make ProgrammeCard::Place and ZapCard::Place static functions that return the rectangle without touching the widget. That lets each card get exactly one setGeometry with its final clamped rectangle, and when the rectangle is unchanged Qt should probably not send any move or resize events at all. In ShowRequest I'll remember whether the player was visible before show(), and redraw only in the case where it just appeared. A size change makes the video redraw by itself anyway.

PlaceZapCard still narrows the zap card to the programme card's width when there is a programme. That logic now starts from the returned rectangle instead of the widget's geometry. The header comments need updating to say Place returns a position. A test should install an event filter on both cards and count Move and Resize events. After the layout has settled, it should call ShowZap and then ShowRequest on the visible player and expect zero moves. The existing checks that the cards stack and line up should still pass.